The sixteen-colour icon writer keeps its own private copy of the standard 16-colour palette and its own nearest-colour search. The project has a common icon palette module, so this is a second definition of the same colours and matching rules that can drift out of step with it. Please make the icon writer use the shared palette and shared nearest-colour lookup. The palette it exposes and the indices it picks for each pixel must stay the same, so icons written today come out identical.

Right now SixteenColorPalette returns a function-local static array of sixteen RGB values. NearestPaletteIndex walks that array and computes a squared Euclidean distance over the red, green and blue bytes, each taken with an & 0xFF, red and green after a shift. It keeps the first index with the smallest distance because the comparison is a strict less-than. The Square helper in the anonymous namespace exists only for that loop. All of this is probably already covered by the icon palette header, and keeping two copies invites drift.

I plan to have SixteenColorPalette return icon::kStandardColours directly and have NearestPaletteIndex call icon::NearestColour with that array's data and kIconPaletteColors. I will mask the pixel with kColorBits before the call. The old code never looked above the low 24 bits, and masking keeps that true whatever the shared routine does with higher bits. Once the loop is gone, Square has no callers, so I will delete it. I also need to include the icon palette header. The return type stays a reference to std::array<Pixel, kIconPaletteColors>, so kStandardColours has to be declared with exactly that type for the reference to bind. I still need to check that.

The main risk is a change in behaviour. The shared routine might break ties differently or use a different distance measure. A test should compare NearestPaletteIndex against the old rule. It should cover exact palette entries, and values at equal distance from two entries, where the lowest index should win. It should also cover pixels with bits set above the colour bits, which should give the same index as the same pixel without them. SixteenColorPalette should still list the same sixteen colours in the same order.